The profile and directory-search tests carry their own temporary-folder class, while the other tests use a shared one from the simulated-machine test support. The duplicate should go, so that every test makes its scratch folders the same way. The tests for the parameter file and the image catalogue also need an easy way to describe a simulated machine that has only a program file.

Today this header defines ScratchDir. It calls mkdtemp on a /tmp/cdrw-test-XXXXXX pattern, removes the tree with remove_all when it goes out of scope, and overloads operator/ to join a file name onto the path. testsupport::TempDir in tests/support/sim_fixture.h already does the same job, with path() and File(name). Keeping both means two ways of making scratch folders, and any parameter-file or catalogue test that includes this header next to the fixture would see both. So I drop ScratchDir and include sim_fixture.h instead, and rewrite the header comment to match. WriteText and ReadText stay as they are.

Every use has to move over. "dir / name" becomes dir.File(name), and ScratchDir becomes testsupport::TempDir in the profile read and write tests and the find tests. dir.path() keeps working under the same name, so the "\\*.bin" separator case still builds. The profile-read test was getting std::filesystem only through this header, so it now needs its own include. I also add ProgramAt(path), which returns a "[machine]" section with "program = path" and no drives, for the coming tests. The real check is that the moved tests still pass, that TempDir cleans up, and that DeletingFromAMissingFileCreatesNothing still counts zero files in a fresh folder.